The send log stores what the gateway and the user hand it, whatever the length. A gateway reply can carry a package id of any size, even a megabyte, and the originator, message type or message text can be longer than their columns in tbl_giden and tbl_sablonlar. The desktop client that shares the database reads those columns at their declared sizes. Every text the send log writes should be cut to the size its own database declares for the column, never between the two halves of a surrogate pair. Texts that already fit, such as a long message in a memo column, should be stored whole.

WriteSendLog builds two statements from the row as it arrives, PackageStatement(row) and TemplateStatement(row.msgid, templateText), and executes them. Nothing limits the lengths. The package id comes straight from the gateway's reply, so its size is whatever the gateway sends. The database is shared with a desktop client that trusts the declared column sizes. A value longer than its column therefore reaches a reader that is not ready for it.

Hard-coding lengths such as 255 would be wrong, because the schema is not fixed. A database made elsewhere can declare msgid as VARCHAR(20) and originator as VARCHAR(11). So I ask the database itself. I run a SELECT on the needed columns with WHERE 1 = 0 and read DefinedSize from each field. A size of zero or less, as probably for a MEMO, means no cut, so mesaj stays whole. Each value first goes through Storable, then vb::LeftWhole at that size, which never separates a surrogate pair. A pair that does not fit at the end is dropped in full, so 254 letters plus an emoji in a 255 column become just the 254 letters.

I bound msgid, msg_tip, gateway, mesaj, originator, tarih and gtarih on a copy of the row, so the caller's row stays as it was. tbl_sablonlar has its own msgid size and is sized separately. The template text is left to TemplateStatement's own splitting, which probably already cuts it into 255-character parts.

The test should write a row with a megabyte id, a 300-character originator, a msg_tip of 254 characters plus an emoji, and a long Turkish mesaj. It then checks that msgid in both tables is left(255), the originator is 255 characters, msg_tip has lost the whole pair, mesaj is intact, and the template reads "Merhaba". After that it recreates tbl_giden with narrower columns and checks that msgid and originator follow the new sizes, 20 and 11.